When packing into a read-only folder, the archive cannot be created because access is denied. The Russian message the user sees for this case is not pinned by the message tests. It should read plainly, "Архив не создан: <path>: доступ запрещён", and stay that way as the archive open and locking code changes.

The Messages test FailuresInTheWindowsWords is a table of (operation, Result, expected text) rows. For Pack it already covers a missing Version tree, unsafe names, and lists of several failures whose errno texts are translated, such as the read-only file system and disk quota cases. It has no row for the most ordinary refusal, CannotCreateArchive with EACCES. The archive code around it is being reworked: there is a new split between OpenArchivePath and OpenForReading, byte locks for readers and writers, and a retry loop in OpenArchiveFile. I want the user-facing text for permission failures fixed before those paths move.

I add one row: Pack, Unusable(CannotCreateArchive, EACCES, "/ro/a.kbx"), expecting "Архив не создан: /ro/a.kbx: доступ запрещён". A comment notes that this is a read-only folder. The row pins three things. The Pack prefix is shared with the NoTree row. The path is repeated verbatim. EACCES is rendered in Russian with "ё". I expect the existing formatter to handle this already, so probably nothing else needs to change, but the test run will confirm it.